The desk tests define their own pseudo-terminal printer helper inline: a pty pair plus a reader thread that drains the master side. Other tests that need to drive the receipt printer through a real serial-like device would have to copy it. Make this fake printer a shared test utility that any test can use, while the desk tests keep working exactly as they do now.

Right now the desk test file carries a local PtyPrinter class. It calls openpty and records the slave's name through ttyname as the device path that zqdesk opens as the printer port. A std::thread reads the master into a QByteArray, retries on EINTR, and stops on EOF or any other error. The expected case is EIO, once every slave descriptor is closed and the input is drained. finish() closes the slave, joins the reader and returns the bytes; the destructor calls finish() and then closes the master. Nothing in it is specific to the desk, so it is worth reusing. I'm moving it unchanged into a shared support header in the zq::test namespace, and this file just includes that header and pulls the name in with a using-declaration. That way the existing DeskTest code doesn't change.

The new header needs its own includes for openpty, ttyname, read, close, errno and std::thread, plus the Qt types. The test file probably still needs some of those for other things, so I'll check before trimming anything. The test build also needs to add the support directory to its include path and, if openpty requires it, link libutil. I'm not adding new tests. The existing desk tests passing through the shared helper is the check that the move kept the behaviour, including the reader ending cleanly on EIO once finish() has been called.